Callers of the name index often need only one small number about an item, such as a string's table entry or an operand text number. Today, after finding the name, they must still read the item itself, and on a table of thousands of names that read is a second cache miss. I want a lookup that returns this small per-item value together with the item, and the value must stay correct as the table grows.

The index does open addressing over 32-byte slots. Each slot holds the hash, the name's length, the item pointer and the first 16 bytes of the name. Finding a short name reads one slot. Even so, anything the caller wants about the item still means following the pointer. My plan is to store a 32-bit tag in the slot and to have Find_Tagged return the item and the tag together. Find becomes a wrapper that returns only the item. To keep the slot at 32 bytes, the tag takes the place of the stored hash, and Grow computes the hash again from the item. So Grow is where the tag has to be copied, or it could get lost. Insert's tag defaults to 0, which keeps existing callers working.

The test should insert enough items to force the table to grow many times. Half the names should be longer than 16 bytes, so that both the head comparison and the comparison through the item run. Every tag must come back unchanged. A name that was never inserted, such as "n1" when only even numbers get the short prefix, should give a null item and a tag of 0.